The resident-memory measurement starts the daemon as pi straight from the path where it was built. On a device, pi may not be able to enter that checkout, so the daemon may fail to start and no figures come out. The measurement should work no matter where the build lives.

Right now residentOfDaemon reads the binary's size and then hands the build path to startAsPi. After sleeping for kDaemonSeconds, it reads VmRSS and the other fields from /proc/<pid>/status. If pi cannot traverse the directory the binary lives in, probably a root-owned checkout, the exec fails. The status read then describes no daemon, or the wrong one. Changing permissions on the checkout would be intrusive. Copying the binary to a place pi can reach is the simpler fix.

I'll install it with mode 755 under /run/tarvex as tarvexd-<label>. Using the label in the name keeps two measured builds from overwriting each other. If the install fails, I return r early, with only binaryKiB filled in. The size still comes from the original, which is the same file. It is still worth checking whether /run/tarvex always exists before this runs. A test should confirm the daemon comes up as pi from the copied path.